Volume and playlist keys misbehave when the player or mixer gives extreme answers. If the player reports a volume near INT_MAX, stepping it adds past the int range, so the bar and the player can land on 0 instead of the top. A very large mixer reading can turn negative and drop to 0 too. With Ctrl held on a huge playlist, one key press walks the list window one step at a time, count times 0.05 over, which can hang the plug-in. Volume should clamp to its top, and a Ctrl step should cost the same whatever the list size.

Today StepPlayerVolume adds kPlayerVolumeStep to PlayerGetVolume() in int and then calls Clamp(int, int). If the player answers INT_MAX, or something close to it, that sum overflows. Signed overflow is undefined, and in practice it wraps to a large negative number, which Clamp sends to 0 instead of kPlayerVolumeMax. StepMixerVolume does static_cast<int> on mixer->GetValue() before adding its step. The value is probably an unsigned DWORD, since SetValue takes one, so a large reading can become negative and also clamp to 0. My fix is to make Clamp take a long long and do the addition in long long. I cast the player's volume up before adding, and I hold the mixer reading in a long long. Clamp then narrows to int only once the value is inside 0..high. I'm not adding a special case for INT_MAX at each call site, because widening covers both callers and any answer plus one step.

StepPlaylist calls StepListWindow once per step. With Ctrl held, steps is count * 0.05, and a player can report a playlist of about two thousand million entries, so one key press could run about a hundred million iterations. The list-window module now has an overload that takes a step count and handles runs of pure scrolling in one go. I call that instead of looping. I could cap steps instead, but that would change what Ctrl does on big lists. The overload is specified to give the same result as taking single steps.

The same looping problem exists in FollowPlayingEntry, which is getting WalkListWindowTo. The screen refresh also needs KeepInList for a list that has shrunk. Tests should check that a player answering INT_MAX or INT_MAX-1 gets kPlayerVolumeMax on a step up. They should check that a negative answer steps to 0. They should check that Ctrl-stepping a maximum-size playlist returns promptly and matches what repeated single steps would give on small lists, including counts 0 and 1.